The game host needs to moderate the IRC room from the game, with actions such as kick, ban and mute, and to be told for each request whether the server carried it out or refused it, and why. Today the client's own commands are fire-and-forget. Nothing links a server error to the command that caused it, except a special case for a refused topic. Separately, InspIRCd disconnects us for excess flood because it counts a JOIN and a TOPIC as two commands each, and our pacing does not. Every request should get exactly one outcome, even if no answer comes or the connection drops.

Today `IrcOutbox::command` charges the bucket once and calls `m_send` directly. Nothing goes into `m_sent`, so no error numeric or PONG can ever be matched back to it. `m_sent` holds only messages and JOINs, told apart by `isJoin`. `refusal` sorts each error numeric into Nothing, Join, Message or Either. `handle` then compares that against the front line so that a refused message is never taken for a refused JOIN. The one client command whose failure we report, TOPIC, is caught in `IrcClient::received` by watching for `ChanOpPrivsNeeded` on a channel.

Moderation requests need a real answer per request. The outbox should track a client command the way it tracks a JOIN: put it in `m_sent`, send a PING behind it, and resolve it either by an error numeric aimed at it or by the PONG. I'll replace the bool with a three-way `Kind` and turn `Answers` into bit flags, because some numerics can now answer several kinds. `NoSuchChannel` can answer all three. `NeedRegisteredNick` stays Join or Message. `NoSuchNick` moves from message-only to Message or Command, since a kick or mute of someone absent gets it. Channel-operation errors such as `ChanOpPrivsNeeded`, `UserNotInChannel`, `UnknownMode`, `BanListFull` and `InvalidModeParam` answer commands only. `handle` checks the front line's kind against the mask, and a mismatch still goes to `stray`. The ticket returned is just the line's id, and one signal, `commandAnswered`, reports numeric 0 for taken, the error numeric with its words, or `NoAnswer`.

Edge cases come next, because a request must never be left hanging. When `takenUpTo` passes a command, it emits success. When `expire` finds one past its due time, it reports "no answer in time" and marks it expired. `lose` has to go through what is still sent, not just clear it, and when `MaxSent` pushes out the front line in `send`, that line needs an outcome too. A shared `unanswered` helper does this and skips lines already expired, so no ticket is reported twice. Commands are never echoed, so `echoed` must skip over them to reach the oldest message instead of stopping at the front. `oldestWaited`, `updateWaiting` and the lost-line count in `lose` must count messages only, so a command doesn't hold the room back. `open` should still drop only JOINs. Commands are `asked` only once their PING goes out, probably in `ping()`, never via echo.

On flood, `join` already charges once before and once after the send, for the PING. InspIRCd counts JOIN as two commands, so I'll charge one more. The same goes for TOPIC inside `command`, which now also pays for its trailing PING. This is only a conservative approximation of the server's accounting, but it stops the excess-flood disconnects without a special pacing path.

Elsewhere, `IrcClient` should drop its ad-hoc 482 handling and forward `commandAnswered`. The topic refusal report then has to be driven from the outcome of `sendTopic`'s ticket. Existing tests that time the queue need the clock advanced further: after a login the JOIN and its PING take three tokens, and a TOPIC with its PING takes more.

A test should pin down the following. Each moderation request yields exactly one outcome, "done" after the PONG or "refused" with the server's words on an error like 482 or 401. An unrelated error is not mistaken for a command's answer. A lost connection or timeout reports no answer. Saying lines after a JOIN or TOPIC on InspIRCd limits does not trip flood.